The component calculation method is stored as a small integer, `Wahl`, and the code compares it against bare numbers everywhere. Across the room line logic, the room heat-loss calculation, the component calculation and the component editor display, 0 through 5 appear either as literals or as local constants. Those constants are redefined in several files, and they do not even use the same order in each one. It is easy to mistype a value or to let the copies drift apart. The method should have one named meaning that every module shares, and behaviour must stay exactly the same.

In this file, the room-line helpers (`LockLineFields`, `ProposeLength`, `ProposeWidthHeight`, `ThermalBridgeLength`, `LineRow`, `RoomHelpLine`) decide what to do by comparing `k.Wahl` with anonymous-namespace constants: kWindow=1, kEntered=2, kPsi=3, kChi=4, kGround=5. The layered case is written as a plain `k.Wahl == 0`. There is also a local `isPsiOrChi(const Component&)`. The room calculation file declares its own kPsi, kChi, kWindow and kGround. The component calculation and display code uses raw literals such as `c.Wahl == 2`, `c.Wahl >= 2 && c.Wahl <= 4` and `case 3:`. The same meanings are therefore written out independently in at least four places, and nothing ties them together.

My plan is to put the mapping in a single shared header, model/calc_method.h. It will hold a scoped enum `CalcMethod` with Layers, Window, EnteredU, EnteredPsi, EnteredChi and Ground, plus `methodOf(const Component&)` to read the method and `setMethod` to write it. It also gets small predicates for the groupings the code already uses: `isPsiOrChi`, `isEnteredValue` for 2..4 and `hasLayers` for 0 and 5. Then each file includes the header and drops its private copies.

I considered moving the scattered constants into one shared header as plain ints. That would remove the duplication. It would still let anyone compare `Wahl` with an arbitrary number, though. A scoped enum makes switches self-documenting and lets the compiler flag a missing case. Keeping `Wahl` as the stored int16 field, read through an accessor, leaves the file format and `methodIndex`/`applyMethodIndex` untouched. That matters because `methodIndex` adds `Wahl + Erdwahl` arithmetically and stays as it is. `applyMethodIndex` still assigns the raw index in its else branch, which is fine because the enum values must match the stored integers exactly.

Some cases need care. `isPsiOrChi` now takes a `CalcMethod`, so every caller here passes `methodOf(c)` instead of the component. The `locks.du` condition lists the four non-psi/chi methods explicitly, and I keep that list rather than negating `isPsiOrChi`. A `Wahl` outside 0..5 could exist in loaded data. Converting it to the enum keeps the same value, so the switches still fall to `default` and the explicit comparisons stay false, as before. `methodOf` has to be a plain cast, not something that clamps. The switch in `LockLineFields` keeps its `default: break;`, so the layered and ground cases behave as they do today.

Beyond this file, the room calculation's switch statements and error checks, `doorFlag`, `finalChecks` and `calculate` in the component calculation, `applyMethodForcedValues`, `componentValueText` and `section2Visible` in the display helpers, and `editorGroups` all move to the enum in the same way. The rest of `editorGroups` past the EnteredU case still needs a look to finish converting it. I should also grep for any remaining `Wahl ==` or numeric `case` labels elsewhere.

Tests should pin the integer value of each enumerator to 0..5 and check that `methodOf` round-trips `setMethod`. They should check that `isPsiOrChi`, `isEnteredValue` and `hasLayers` return true exactly for {3,4}, {2,3,4} and {0,5}. For regression, `LockLineFields` should produce the same lock flags for each method, `ProposeLength` should still return `Bmau` for windows, `ThermalBridgeLength` should only answer for psi components, and a room calculation fixture should give unchanged heat losses.